Building the outline of a mask costs more than it should. The scanner hands back every attribute and value of every element, and a line number is worked out for every marker, even though the page renderer never uses those lines. Outlining should be cheaper, and callers that have no use for line numbers should not pay for them.

Right now BuildOutline asks the scanner for tags, attributes, values and comments in every element. Each item it asks for costs a return from the scanner. It also keeps a LineCounter and fills in the line of every marker as it walks forward. ConstructStart searches forward from the text for the next "<", skipping any "<" followed by a blank and declarations. I want the scanner to report only element names and comments, and to ask for attributes and values only inside the elements the outline actually follows, up to their ">". To make that work I find an element's start by scanning backward from where its name ends, instead of searching forward. The tricky case is a name that comes after other bytes and "=", so I take the first "<" in the run of non-blank, non-">" bytes. When nothing is found, the result is clamped to name_end.

The lines become optional. Callers pass with_lines to BuildOutline. When it is set, I collect every line request and count the line feeds in a single sorted pass. When it is not set, the lines stay 0, and FindProcessingMarker always leaves them 0. PageRenderer::Run passes false. Any other callers of BuildOutline probably need a look. Tests should check that the outline is the same with only the quick items as with full detail, including elements reached through "=" and comments, and that the lines are correct when with_lines is true and 0 when it is false.